In `expectedModels`, the id counting skips whitespace after each id key with a hand-written index loop. It is harder to read than the job needs. I want it expressed more plainly, with exactly the same counting result, so the estimate of model count stays unchanged.

For each match of `kIdKey` in the sample, the present code starts just past the key. It advances `next` while the character is a space, tab, carriage return or newline. It counts an id only if `next` is still inside the sample and points at a colon. That is what `find_first_not_of(" \t\r\n", at + kIdKey.size())` does. It returns npos both when only whitespace remains and when the start position equals the sample size. So the bounds check becomes a comparison with npos, and `next` can be const. Since `find` located the key, `at + kIdKey.size()` never goes past the end, so the start position is always valid.

The rest of the estimate, including the scaling from sample size to `totalBytes`, stays as it is. A test should pin down the following. A key followed by spaces or newlines and then a colon counts. A key followed by any other character does not. A key at the very end of the sample, or followed only by whitespace up to the end, does not count.